The reference host can't check what a tool records. Keys a plugin writes to host nodes during a hold don't go into the undo step. Tests also can't see which times the clock visited or which transform keys each node ended up with. Recording sessions need to be observable and undoable so they can be tested end to end.

Right now RefHost's constructor is defaulted, so its scene has no undo stack attached. That means RefNode::setLocalTransform has no hold to record into. setTime stores the time and bumps evaluations, and then the time is lost. A test can count evaluations but can't tell which times were sampled or in what order. There is also no host-level way to list the keyed curves.

I'll attach the host's own undoStack to the scene in the constructor, so node key edits made during a hold fold into that step. setTime will append to a public clockTrail vector. keyedCurves will walk scene.nodes() in scene order and return only nodes with non-empty transformKeys, as name plus a pointer to the map. I'm returning pointers rather than copies so callers see later edits. They stay valid only while the node lives, and the header comment should say so. Tests should pin down the exact clockTrail order, that unkeyed nodes are skipped, and that undoing a hold restores the earlier keys.